The picture viewer window depends on one catch-all application state object. That object holds settings access, user-tunable values such as page size, and the viewer's own folder and picture list, all in one place. Because of this, the window and its dialogs can reach far more state than they use, and the parts cannot be built or tested on their own. The viewer should depend only on what it actually needs: the settings store, the running values it reads, and its own browsing state. Thumbnail paging, folder scanning, file dialogs and the list-bound tooltip must behave exactly as they do now.

Today every command in this page-handling code goes through `m_state`, a reference to `common::AppState`. That covers scanning a folder into it, reading `ViewerList` and `ViewerCount`, reading and writing `CurrentFolder`, reading `PageSize`, and passing the whole object to `sys::ShowFileDialog`. The tooltip shown when a scan hits its limit reads `common::AppState::kViewerListBound`. So this file depends on one broad object for three separate kinds of data: the viewer's own browsing state, values the user tunes in settings, and the settings store itself.

The root problem is the broad object. Nothing here needs the slideshow's data or unrelated settings, yet every caller gets all of it. I want to split it by ownership. The folder, list and count belong to the viewer, so they go into viewer-owned state, and the list bound constant moves with them. Page size is a user-tunable value that the system setup dialog also edits, so it belongs with the running values. Settings access stays a service. The constructor in the main window file takes these three pieces separately, and this file reads `m_viewerState`, `m_values.viewer.PageSize` and `m_services.settings`.

I could keep passing a whole state object into `ShowFileDialog` and just rename it. That would rebuild the same coupling inside the dialog helper. Instead I give the dialog the settings store and the starting folder explicitly. From its use, the dialog probably needs only those two things: somewhere to persist its choices and a folder to open in. I need to check `Dialogs` to confirm it reads nothing else from the old object. The same call shape is reused for the screenshot save dialog in the commands file, so both call sites stay consistent.

Two things need care. First, `CurrentFolder` is written in several places: `searchImage`, `showPage`, `openPictureFile`, and through `applyFolderScan`. All of them must now target the same `m_viewerState`. If one still wrote a different copy, the page title and the next scan would disagree. Second, page size has to stay live. `FormSetupSYS` now edits `m_values.viewer.PageSize`, and `BuildThumbnailPage` and the fit-width path in `Command10_Click` read it at build time. That only works if both windows hold references to one shared `RunningValues` and not copies. I will check how the owner constructs them. The tooltip text and bound value must not change, only where the constant lives.

Other code changes along with this. `FormPicture`'s constructor and members change, and `PictureCommands` now takes services, values and viewer state. The setup dialog reads the menu checkbox through the settings keys instead of a nullable settings pointer, so its null checks go away. Whatever creates these windows has to build and own the three pieces and pass them in. `applyFolderScan` must accept the viewer state type. Any remaining includes of `AppState.h` should be checked and, where they are no longer needed, dropped.

A test should pin down a few points. A folder scan fills the viewer state's list, count and folder. A thumbnail page built after changing page size in the running values uses the new size. The open-picture dialog starts in the viewer's current folder. Opening a file sets `CurrentFolder` to the part of the path up to and including the last slash. When the scan reports `boundReached`, the tooltip shows the bound taken from the viewer state constant, and otherwise the tooltip is empty.